The media playback classes are named as if they were the only possible backend, yet each is really one concrete implementation that decodes files itself. The asset, player item, queue player, player layer and looper all share this problem. That leaves no clean way to put another backend behind the same interfaces, and the tests cannot say which implementation they exercise.

The decoder-backed classes should be clearly named as such. The generic names should remain for what every backend shares. Every playback test should keep its current behaviour.

The per-frame filter also needs a change. It currently edits the decoded picture in place. Instead, it should receive the decoded picture read-only and return the picture to display.

Right now this test file includes the player item, asset, player layer and queue player headers under their generic names. In some tests it builds items and players through `PlayerItem::make(Asset::make(loop, path))` and `QueuePlayer::make(loop)`, and it attaches a `PlayerLayer` to the player to pull frames. All of these are the decoder-driven implementation. The item's source already reflects that: it owns a `decoder_`, runs its own clock, and reports `loadedTimeRanges` from the decoder. Nothing in the names says so. Once a second backend is added, a test written against `QueuePlayer` could be exercising either one.

My plan is to give the concrete classes a `Decoded` prefix and move them into matching `decoded_*` headers. `QueuePlayer`, `Asset` and the `QueuePlayer::ItemPtr` type keep their generic names as the shared surface. The item source still includes `asset.h` and `DecodedPlayerItem::make` still accepts a `std::shared_ptr<Asset>`. The destroy-while-decoding test still collects players into a `std::vector<std::shared_ptr<QueuePlayer>>`. So the decoded classes probably derive from, or convert to, the generic ones, and I need to confirm that upcast compiles.

I could have kept the old names as aliases for the decoded classes. I prefer explicit renames in the tests. An alias would quietly keep every test bound to whatever the generic name happens to mean later, and these tests cover decoder-specific behaviour such as frame-exact seeks, keyframe tolerance and the decode thread. They should name the decoder backend directly.

The frame filter changes as well. Today `setFrameFilter` takes a `FrameFilter` by value, and the lambda gets a `QImage&` that it greys out in place. Internally the item already wraps a non-empty filter in `std::make_shared<const FrameFilter>` and maps an empty one to `nullptr`. Going forward the caller passes the `shared_ptr<const FrameFilter>` directly. The filter receives `const QImage&` and returns a `QImage`, so it can no longer touch a decoded buffer that another holder may still reference. In the test, the filter copies the input into a local, fills the lower half grey, and returns that copy. Qt's implicit sharing should detach the copy on the first `scanLine` write. The "no filter" case now depends on the caller passing a null pointer, so the item must treat null as "show the decoded picture unchanged", and I should check that path.

More has to change than this file. The queue player tests and the container seek tests need the same header and type renames. `ImageGenerator` is constructed from `DecodedAsset::make`, and the looper header probably moves as well. The `loadPlayer` helper in the playback test support probably needs to return the decoded player and item types. I still need to look at what it returns now, because many tests unpack its result and then wrap the player in a `DecodedPlayerLayer`.

The tests should pin down that behaviour is unchanged. Frames must appear in order at their presentation times at each rate. Zero-tolerance seeks must land on the frame holding the time, and superseded seeks must complete unfinished. Status, size and duration should be reported once the item is ready, and rotated clips should be upright. Non-media files must fail with a reason and leave the layer not ready for display.

For the filter test, the key checks are that the filter runs off the main thread on every picture and that the layer shows the returned image, not the original. That means the grey lower half is visible while the frame-number strip at the top is still readable.